The inverse of the "linearRanges" scale on an ascending table is on a hot path and is slower than it should be, mostly when inputs fall in segments that change from call to call. I want it faster, and the results must not change at all: the same value bit for bit as the plain inverse, including exact states at the table's points, the sign of zero, NaN in giving NaN out, and clamping outside the table. Any table that cannot meet that exactly must keep the current behaviour.

Today InverseAscendingRanges first clamps: below rangeLow it returns 0, above rangeHigh it returns 1000. It then tests for NaN and hands off to InverseInsideMonotone<true>, which reads statePoints, realWorldPoints and rangeSlopes as three separate arrays and interpolates from point i - 1. Finding the segment probably takes a search that branches, and with inputs spread over random segments those branches mispredict. The three arrays also mean three separate loads from different places.

My plan is to count instead of search. For each point after the first, a vector comparison checks whether it is at or before x, taking two at a time and subtracting the -1 masks. The search array is padded with +infinity to a multiple of four, and never fewer than four, so the loop runs in fixed steps with no tail. The count j gives the index into a sRangePoint array that keeps value, state and the slope of the segment starting at that point together, each entry 32 bytes apart. The result is state + (x - value) * slope. A branchless binary search is the other option, but for the few points these tables have, a linear count costs less and never mispredicts. A NaN makes every comparison false, so j is 0 and the result is NaN. That lets me drop the separate isnan test. The two clamps get [[unlikely]].

Because the counting form takes the last point not after x, its result differs from the plain inverse in some cases, so some tables must not get the layout. On a level segment, the plain inverse takes the first of the two equal points, so only strictly ascending tables qualify. At a point the result is state + 0 * slope. That is exact only if the slope is finite: a table like {0, 1e-310} has a slope that overflows, and 0 times infinity gives NaN. A state of -0 plus 0 gives +0, so that is ruled out too. Non-finite points are excluded. The last point gets slope 0, so x equal to rangeHigh returns the last state.

FillRangePoints, called from PrepareRangeTables after the slopes are worked out, builds both arrays only for monotone ascending tables, and clears rangePoints if any point fails the checks above. PrepareRangeTables clears both arrays first, so a table prepared again does not keep stale ones. NoteScaleFunctions then chooses eInverseAscendingRanges only when rangePoints.size() equals rangeCount and rangeSearch has a size of four or more that is a multiple of four. The comment on the enum needs updating to match.

The tests should cover strictly ascending tables with lengths around the steps of four: 2, 6, 9 and 10 points. They should also cover the overflowing-slope table and a -0 state, and in each case compare against the hand-filled result, including the sign bit. Finally they should check directly which tables get the layout: a one-point table and a strictly ascending table do; a level table, a descending table, an overflowing slope, a -0 state and an infinite point do not.